When the quote service stops answering, the watch list simply keeps showing its last prices. Nothing tells the user that these prices are old. The window should say, visibly, since when the prices have not moved. The notice should disappear as soon as fresh prices arrive, so nobody trades on stale numbers without knowing it.

Today RefreshCycle::tick walks the rows and then the two indexes. A failed fetch leaves a row as it was, and so does an empty reply, because the gateway answers empty while its feed is out of reach. The tick ends in finishTick with no notion of whether anything real arrived, so the list looks current when it is not. I want a small piece of state in the header next to proposedPrice and isHighRisk. It is told at the end of each tick whether any reply carried a non-empty price. It remembers the last good tick and, once a tick brings nothing, when staleness began. That start is the last good tick's time, or the failing tick's own time if no tick was ever good. It yields the line "行情未更新 HH:mm:ss 起", or an empty string while prices are current.

Keeping this free of Qt widgets lets it be tested plainly. RefreshCycle has to note every row and index reply, then emit a change signal only when the line actually differs, so a run of failed ticks fires just once. Form1 shows or hides a label at the foot of the list. A test should cover these: one price anywhere counts as current, empty and failed replies both count as stale, the line carries the last good tick's time, and the first good tick clears it.